Clearing the edit history can leave steps pointing at question storage that has already been freed. This happens when a done "delete all" is followed by older steps, or when an undone one has redo steps after it. Clearing, and pushing after an undo, must tear the history down without touching freed storage.

Right now `Clear` and `Push` drop steps from the back of `steps_` through `DropNewest`, on the assumption that a later step may hold entries whose storage an earlier step keeps. That holds only for undone steps. An undone delete all keeps the list after it, and only newer undone steps hold entries into that list. A done delete all is the reverse: it keeps the list before it, and only older steps hold entries into it. If `Clear` drops newest first, a done delete all is destroyed before the older steps that still point into its list. Reversing the whole order would break the undone case instead. So I split the history at `done_`: undone steps go newest first, then done steps go oldest first with `pop_front`.

`Push` only ever discards undone steps, so its order is already right. It just calls the new `DropUndone`. The private declaration in the header is renamed to match, and the comment is rewritten to explain both directions. The `clean_` handling is unchanged. Edge cases are an empty history, a history with no undone steps, and a history with no delete all at all; order does not matter in that last one.

Tests should cover three cases. First, a few edits, a done delete all, then `Clear`. Second, a delete all that is undone with redone-able steps after it, then both `Clear` and a new `Push`. Third, a mix of both. Each should run under a memory checker so that any access to freed storage shows up.